The server, player and cvar lists in the main window are moving to an owner-drawn list. Its paint code needs the button-shadow colour for grid lines and separators, needs to set a whole font, and needs to draw icons. Today the painter canvas resolves only window text and cannot do the other two.

Today TPainterCanvas::ColorToRGB masks non-system colours to RGB and maps every system colour to the palette's WindowText. The comment there says window text is the only system colour the program uses. That no longer holds once the owner-drawn list paints with clBtnShadow. I'm adding clBtnShadow next to clWindowText and mapping it to QPalette::Dark, the usual Qt counterpart of a button shadow. Every other system colour still falls back to WindowText. A full lookup table would be more than the drawing code needs right now.

I'm also adding SetFont, which takes a whole QFont, and a Draw for a pixmap at a point, both passing straight through to the painter. A test should set a Dark palette colour, build a fresh canvas from that palette, and check that clBtnShadow resolves to it. It should also keep the existing checks for clWindowText and plain RGB values.